The top bar's buttons and combo boxes are drawn in the toolkit's default blue rather than the theme's own widget fills. Their texts use the plot-label colour, which was picked for the background and reads poorly on a widget fill. Every theme should paint these controls in its own fills. Their texts should be legible on those fills, while the "size" and "text" labels keep their background colour.

Right now `top_bar` uses one colour, `theme.plot_label`, for everything except Reset. That covers the theme and target combos, the size preset buttons, the zoom controls and the bare "size" and "text" labels between them. Once the controls get the theme's widget fills, their text sits on a fill, not on the background, so plot_label stops being the right contrast. The labels still stand on the background, so they should keep plot_label. I'll split the colour in two. `c` becomes `theme.text_dim` for anything drawn on a fill, and a separate `label` keeps plot_label for the two `row_label` calls. Reset keeps its own colour, whatever the code later in this function already does with it.

The fills themselves come from a widget style set up per frame in `editor_draw`. The layout toolbar probably needs the same text_dim treatment for consistency, replacing its text_faint. Tests should pin each top-bar text to its expected colour and check that Reset is not text_dim. They should also sample pixels beside "S", "Reset" and the theme combo in every theme and expect the button and frame fills.